Pressing Enter in the channel grid should open the channel editor for the current row, just as the Edit Channel menu command does. Keyboard users expect Enter on a row to edit that row rather than having to reach for the menu.

Today the channel editor opens through `Command::EditChannel`, which acts on `shell.selectedRow`, and the existing test checks that cancelling it leaves `state.channels` untouched. Pressing Return in the grid probably does nothing useful, or starts an in-cell edit. I want Return on the grid to go through the same path as the command, so both share one editor and one selection rule. I don't want a second, parallel way of opening the dialog.

The test should move the current cell to grid row 6 and send a Return key. Inside the dialog hook it should record `shell.selectedRow`, then cancel. Judging by the expected value, grid row 6 maps to selectedRow 7, probably because of a one-based or header offset. I still need to confirm that mapping in the window code. The handler has to sync the selection from the current cell before opening the editor. I should also consider keypad Enter, and whether the grid has a current row at all.